When a reminder event ("Recordatorio 24 horas") is opened from a patient's event list, the patient record only shows a notice that the window is not available in this version of Trofalia. Diet events get the same notice. Reminders and diets by weight or by exchanges should open the survey study window for that event, inside the main window's context area. Closing it with "Salir" should return to the patient record. Without this, users cannot view or edit these studies at all.

Today the event opener in the patient form has no registered handler for reminders or for diets. It falls through to the generic message that names the missing window. The UI test for this pins that fallback in two places. Double-clicking the reminder row checks that the last notice mentions "Recordatorio 24 horas". The "not yet available" check triggers the first action of mnuElaboracionDietas and expects the «Dieta por intercambios» text. Once the survey window exists, both of those are wrong.

I'm creating a single frmComposicionEncuesta in frmPRINCIPAL's context zone, the same way the sports anthropometry and sexual maturation windows are created. It is hidden on AbrePaciente. I register it for VentanaEvento::ComposicionEncuesta and resolve the study type from the letter carried in the opening. That is better than one window per event kind, because the three kinds share the same study screen. If the letter gives no type, or Abrir fails, I go back to the record. Only a positive idEvento counts as an existing survey. Its cerrado signal also returns to the record. "Confección" (the menu definition) is not wired yet, so abreConfeccion reports that «Definición de Menú» is unavailable and keeps the study visible. The message text moves into a shared helper so the patient form and the main window word it identically.

In the test, opening event row 1 should still set the event date. It should also make composicionEncuesta() visible with presentador().idEncuesta() equal to 7, and the strip's event text should start with "Recordatorio 24 horas". Pressing "Salir" on tlbPrincipal should bring the record back. For the fallback I need a window that still lacks an implementation. The second action of mnuEvaluacionEstadoNutricional, the reduced food frequency survey, should probably serve, with its exact message.